Operations such as parsing affix rules, reading an import, running list generation or going back to the original lists report failure through a bool plus a separate error string, or a side method. Callers can ignore or mix up the two. Each operation should return one result that carries success or the reason for failure.

Today `AffixRules::parse` takes the text and a `std::string& error` out-parameter and returns a bool. The tests have to declare an empty string, pass it in, and then read it back to check for "ligne ". Similar code elsewhere works the same way: `goBack` fills `aside` and `error`, and `run.read`/`run.run` expose the reason through `errorText()`. Nothing ties a given reason to the call that failed, so a stale message can be read after a later call.

I want `parse(text)` to return a value that tests true on success and gives its reason through `why()`. That is the same shape the other operations move to, and for `goBack` it also carries the aside path behind `*`. Keeping the out-parameter would leave two styles side by side, so I drop it.

The tests here should still check that a good text parses cleanly, printing the reason otherwise. For malformed input they should check that parsing fails and that the reason still names the line with "ligne ". Callers of `parse` elsewhere probably need the same update, and that needs a look.